When the story's stage window is dragged by its menu bar past the bottom of the screen, only a single row of it stays visible. If the message window is closed, the screen looks empty, and the user can barely find the stage or take hold of it again. After such a drag, the whole menu bar should stay on the screen. Forms dragged without any particular bar should likewise keep enough of themselves near the grab point to be found and taken hold of again.

DraggedPlace decides where a dragged form lands. It keeps the form's drag strip on the screen. When a form has no strip, it uses a 1x1 rectangle at the point taken hold of, so only one row survives a drag past an edge. The stage (TEventServerDbg) probably never sets a drag strip, so its menu bar ends up with that one row off the bottom. Two fixes follow. In LayoutStage, when the menu panel is shown, I set the drag strip to the menu bar: the client origin relative to the form, kClientWidth wide and kMenuHeight tall. In the full-screen branch I clear the strip with an empty Rect, because there is no menu there.

The no-strip fallback in DraggedPlace should also keep more. From the held row down I keep kCaptionHeight rows, and I keep kKeepWidth columns centred on the held x. Both are clipped to the form's own width and height, but never less than one pixel, so a grab near the right or bottom edge still gives a valid rect. The existing clamp then uses min(strip width, kKeepWidth) as before. I could give every form a default strip instead, but that would change behaviour for forms that rely on the current one.

For tests, I use the shop script. It opens the stage, drags the bar from y 0 to 600, then moves the mouse so input keeps flowing. I record the bar's screen rect while the stage is visible and not dragging. I expect the top to have moved past 300 and the bar's bottom to equal the screen height. A forms test covers the no-strip fallback at all four edges.